The viewer's entry point still builds its start-up state from the old modMain header as a bare ViewerState. The start-up module now exposes a proper session type from its own header. The program's main should follow, so the viewer keeps building and starting the same way as before.

Today this main includes modMain.h and creates a qln::viewer::ViewerState named st. It joins argv into st.commandLine, because the GIS passes one argument that a shell may have split at blanks, and then hands st to qln::viewer::Main. The start-up code is being reworked around a Session object declared in Startup.h. Other callers already move to Session: the test driver, the start-up tests and the timing harness. Without the same change here the viewer's main probably no longer compiles against Main's new signature.

I only swap the include and the type, and rename the variable to session. The argument-joining loop and the early return of 1 when Main yields no form stay as they are. Nothing else in this file touches the state's fields, so I have nothing else to adapt. The start-up tests already check command-line handling through Session. Here it is enough that the viewer builds and still starts with both quoted and unquoted arguments.